When a command runs a job from the command line, the console job window writes its step lines, reports and outcomes to standard output, and only the progress bar to standard error. Piping or redirecting a command's output therefore mixes job chatter into what should be the command's data. On a terminal, the progress bar and the lines it sits under are also split across two streams, which makes erasing them unreliable. All of the job window's output should go to standard error, so that standard output carries only the command's data. The exit code after a stop signal should follow the program's result-code mapping.

Today ConsoleJobWindow is built from a small aggregate of out, err, in and three terminal flags. Step headers, report lines, success and error lines, and the erase sequences that take a line back all go to the out stream. The progress bar alone goes to err; the existing terminal test only checks that "] 50%" appears somewhere in err. In a pipe, out receives lines such as "--- Read Light Bar VCB ---" and " Finished Reading Light Bar VCB", and err stays empty.

That is backwards for a command-line tool. Anyone running a command and capturing its standard output gets the job's narration mixed in with the real data. Splitting the bar from its line also causes trouble on a terminal. The window takes a line back with cursor-up and erase-line, but the bar was drawn on a different stream. So whether the erase lands on the right row depends on how the two streams interleave. With every line on err, the window can clear the bar with "\r\x1b[2K" and then take back the step line with "\x1b[1A\x1b[2K" in one ordered sequence. The tests can then pin that exact byte string, not just search for fragments.

I'll hand the window the whole CliEnvironment instead of a narrower struct, since main already builds one with the three terminal flags, the executable path, the port clock and the USB adapters. That gives the window one source of truth. It should probably decide on colour and progress drawing from errIsTerminal now, since err is where it writes, though I need to check how the window reads those flags. The other option is to keep the narrow struct and reorder its fields, but that keeps a second description of the console alive for no gain. In the test fixture, the environment has to be a member declared before the window, because member initialisation order decides whether the window sees a constructed env. Its path and the two pointers can be empty and null there.

The edge cases stay as they are, just moved to err. In a pipe, a progress line that was taken back never appears, and one that was not taken back is written plainly. Quiet mode keeps only the final lines, whether they are error lines or the finished line. The block pane prints in advanced mode only, with its "  | " prefix. An OK/Cancel prompt taken back after the answer leaves only the outcome lines. Each of those tests now reads err. The pipe test should also assert that out is completely empty, because that is the whole point of the change.

The death test currently prints 128 plus the stop signal as the expected exit status. Since the command line now returns a ResultCode, that expectation should come from stoppedBy applied to the stop signal, cast to int, rather than repeat the arithmetic. I don't want the test to assume what value the mapping produces.

Elsewhere, main already constructs the CliEnvironment before deciding on the window or the command line, so the job window receives the same env. Any other place that builds a ConsoleJobWindow will need the new constructor argument, and I should look for them. The terminal test should pin the full err sequence: header, report, the coloured step line, the bar at 50%, the clear, the cursor-up erase, and the green finished line.